The HTTP look-up side of the directory does not hold up well under load. Every request for the public list (games.json or the home page) is sent in full and uncompressed, even when nothing has changed since the client last fetched it. While the list is being rebuilt, all other list requests wait on it. With Redis, invite look-ups also queue behind the list's reads. One address can open as many connections as it likes. The list should be cheap to serve repeatedly, invite look-ups should stay quick, and no single address should be able to crowd out everyone else.

Today `LookupServer::pages` takes `pagesMutex_` and, if the cached pages are older than `listRefreshMs_`, rebuilds them while still holding that lock. Every concurrent list request therefore blocks behind the rebuild. The cache holds plain strings and sends them as-is, so there is no gzip and no ETag to answer a conditional request with 304. The list and the invite look-ups both go through `lookups_` on the same `Storage`. With Redis that means they share one connection, so an invite look-up probably waits for the whole list's round trips. The server runs a fixed pool of 8 threads and places no per-address cap on connections.

I am splitting the lock into two. `pagesMutex_` is held only to copy `pages_`. A separate `rebuildMutex_` is taken with try_to_lock, so exactly one request rebuilds while the others serve the last pages. The very first build has no last pages, so those callers have to wait. The cached entries become a `MadePage`, which carries the body plus its gzipped form and an ETag, all computed once per rebuild rather than per request. I only forward-declare it in the header to keep compression details out. A second `Lookups listing_` can run on an optional `listStorage`, and main opens its own Redis connection for that. The thread pool size follows from `httpConnectionsPerAddress`, four times it but between 16 and 64, so one address at its full share still leaves room for other addresses only while that share is below 64. The server also comes from a capped factory that answers 429 once an address is over the limit.

Tests should pin down three things: a client that accepts gzip gets a gzipped list, sending back the ETag gets a 304 while the list is unchanged, and a change such as a taken seat produces a new ETag. They should also open connections from distinct loopback addresses and check that the per-address cap returns 429 to one address without affecting another.